Support for Nikon Z8 and Z9 bodies is being added, and they need the focus mode read the same way the base camera reads it today. The difference is that the camera's focus texts are mapped through a Nikon-specific translation instead of the shared one. Right now the read of the "focusmode" widget is tied to a single mapping, so a new model would have to copy the whole routine.

Today GetFocusModeParam checks params, reads the "focusmode" widget, and returns -1 if the value is "Undefined". Otherwise it runs the current text and every listed choice through FocusToHost. That mapping is hard-wired, so the only way a subclass such as the Nikon Z8 class can use its own mapping (its codes show texts like "MF", "AF-S", "AF-C", "AF-F") is to duplicate the widget lookup, the "Undefined" check and the choice walk.

I plan to move the body into a const helper, ReadFocusMode. It takes the translation as a plain function pointer of type string(const string&). GetFocusModeParam then becomes a one-line call that passes FocusToHost, so the existing models behave exactly as before. I prefer this to a virtual translation hook because it keeps the override point explicit and leaves the base behaviour untouched. A plain function pointer is enough because the mappings are free or static functions with no captured state. The helper goes in the header with a comment saying "Undefined" fails and leaves both fields empty.

Tests should pin three things. Existing cameras still report the same focus mode and choices. A Nikon read reports its own translated texts. An "Undefined" value returns -1 with focusMode and supportedFocusMode untouched.